Several command-level test files each carry their own copy of the same scaffolding. Each one opens a profile store in a temp home and builds an AppCtx around a shell stub. Some also keep their own recording or folder-choosing shell, or their own private-mount-namespace and tmpfs helpers. The copies have already drifted: one tmpfs helper reports mount errors and the other does not. The goal is one shared test-support core and one shared mount helper that every command test uses, so the tests stay short and behave alike, and fixes to the scaffolding happen in one place.

This file has a local TmpfsMount class. Its static unavailable() checks for root, unshares a mount namespace and makes / recursively private. Its constructor creates the directory and mounts a 16m tmpfs with mode 0755, and its destructor detaches the mount. It also offers make_read_only(). When mounting fails, the read-only test prints strerror(errno), and by then errno may have been clobbered by later calls. The file also has a RecordingShell that appends emitted events and "tray" lines to a mutex-guarded vector. HistoryTrayAndEventsOfEachChange builds its own TempDir, ProfileStore and AppCtx around that shell. Another test file has a near-identical private_mounts_unavailable and a Tmpfs class that does record the error and has remount(bool). A discovery test has a ChoosingShell, and the dispatch test wires a NullShell by hand. That is four copies of the same idea.

I'm moving all of this into two support headers. support/mounts.h gets private_mounts_unavailable() and a Tmpfs class carrying mounted(), error() and remount(read_only). support/core.h gets a TestCore. It owns a TempDir, holds a Platform the test can tweak before open(), and owns a RecordingShell exposed as `shell`. It also has open() returning AppCtx&, ctx(), and call() and ok() helpers. It takes a home and data layout: an empty home means the temp dir itself, and the data dir is optional. The RecordingShell has to cover both the recording use and the folder-chooser use. It returns a preset answer, probably unset by default, and logs prompts. It gives lines() and clear() rather than exposing the raw vector and mutex. This keeps the locking inside the shell, which matters because pool threads may emit.

One alternative is to keep each file's helper and only tidy it. That leaves the drift in place. Another is to make TestCore a gtest fixture base. But the import tests use Home as a plain class, and the discovery fixture needs to change the platform before opening. So TestCore should be a plain composable object with an explicit open(), and Home can inherit it and call open() in its constructor.

In this file, the read-only test switches to private_mounts_unavailable() and two Tmpfs objects. The skip message now uses share.error() and ext.error(), so the reason is reliable. make_read_only() becomes remount(true). One thing to check is that Tmpfs's default options match the old "size=16m,mode=0755", since the other file passed options explicitly. The CLI child processes inherit the namespace, so the comment about that stays with the test. The history test builds its context through TestCore with a Linux flavor and home "", and reads shell.lines(). The expected sequences stay exactly as they are. The sched.h and sys/mount.h includes go away here.

Edge cases: private_mounts_unavailable must still run before any threads start. In the read-only test, an AppCtx is probably not opened before the call. In the history test, TestCore's destructor should wait for the pool to go idle, as Home's did, before the temp dir is removed. Otherwise background jobs could race the cleanup. The reference member `dir_ = core_.dir()` in the discovery fixture relies on core_ being declared first, and it is.

The tests should pin down the same things as before. Under a read-only mount, reads work, every change fails with the EROFS io error text, and a wipe that can't delete says so. The event and tray order for each change stays the same, including the paired busy events on a failed duplicate create, and the history count stays at 7. All of these should pass unchanged on the shared scaffolding.